The game binary cannot report its version or print its usage on request. Users and packagers want `kurara-tavo --version` to print the build version and `kurara-tavo --help` to print usage to stdout and exit successfully. Separately, when no `--data` directory is given, the game only looks next to the executable. It should locate its data directory more robustly, for example when installed.

Right now main hands argv straight to ParseArgs, and a null result returns 2. That leaves no successful path for asking what build this is or how to call it. The usage text is kUsage, and it is printed only on error paths. I'll special-case a lone `--version` or `--help` before ParseArgs. `--version` prints the name and the KT_VERSION string, which comes from a generated build-info header. `--help` writes kUsage to stdout. Both return 0. I'm deliberately not teaching ParseArgs about these flags, because they never need an Options object. The catch is that combining them with other arguments still goes through ParseArgs, which probably rejects them; that's acceptable. The usage string gains a line documenting both.

Data lookup also moves. main currently defaults dataDir to ProgramDir() / "data". Startup will instead call a FindDataDir helper with the user's dataDir, possibly empty, and ProgramDir(), so main stops filling in the default. Tests should pin that `--version` and `--help` exit 0 with the expected stdout. They should also pin that an explicit `--data` still wins and that an empty value resolves through the helper.